The UnitPathYear test fixture builds its course division from sets and hashes, so the order in which course columns are added and teachers are assigned can change from run to run. That makes the resulting division, and the week the scheduling passes place, differ between runs, so the test is not reproducible. The setup should build the same division every time, with courses and classes handled in a fixed name order.

Today SetUp collects every course name into a QSet, calls addCourseColumns and inserts into 课程表 while iterating that set. It then walks coursesOf (class to course-to-value map) directly, numbering teachers T1, T2, … as it goes. QSet iteration order is not stable across runs, and coursesOf plus its inner containers are probably hash-based too. So both the column order and which teacher number lands on which class/course pair can vary. Since the passes depend on the division, they can place a different week, which makes a failure hard to reproduce.

I'll keep the QSet for deduplication but copy it into a QStringList and std::sort it before adding columns. For teachers, I'll take coursesOf.keys(), sort them, and for each class sort that class's course keys. I look up the value through coursesOf.value(cls).value(course). Teacher numbering then follows class name, then course name. Sorting by name is simpler than switching to ordered maps, and it keeps the rest of SetUp and the removal of 走 subjects unchanged. The sort uses QString's default ordering, which is deterministic but not locale-aware. That is fine because only consistency matters. A test should confirm that repeated runs yield identical divisions and placements.